The game menu today holds only the card-play commands. A player cannot take back a misplayed turn, cannot replay or share a particular deal, and cannot review what has been played so far. The menu should also offer undo and redo of the human's last move together with the CPU's reply. It should let the player start a numbered game by typing its number, and it should offer a move history, all with keyboard shortcuts. The CPU's highlight pauses should follow the chosen CPU speed. These commands matter for learning the game and for reproducing deals.

The window builds the "Juego" menu in crearMenuJuego and ends after the four play commands: Pista, Jugar lo marcado, Poner en tu montón and Marcar la carta enfocada. Every player action goes through jugar, which sets m_ocupado, clears the announcer's last CPU move, runs the action on m_juego and then, if the game has not ended, redraws the marks. ResaltarCarta waits exactly the milliseconds it is given, so the CPU's card highlight runs at one fixed pace whatever speed the player prefers.

On the game side, ZelboGame now has deshacer, rehacer, elegirpartidamnu_Click, puedeDeshacer/puedeRehacer and a historial of move lines. Nothing in the window reaches them yet, so the menu is what is missing. I'll add a crearMenuPartida(QMenu&) called at the end of crearMenuJuego. It places a separator, then Deshacer on Ctrl+Z, Rehacer on Ctrl+Shift+Z and "Elegir partida…" on Ctrl+P, then another separator and the history action. Each of these is a ZelboGame member taking no arguments, so a small local helper can take a pointer-to-member and wrap it in jugar. That keeps the busy guard and the post-action refresh in one place, and it is the same pattern the keyboard-command helper already uses. I keep pointers to the undo and redo actions so they can be enabled and disabled.

The history view and its toggle belong in their own object, SeguimientoPartida, built after the board, with its action taken from accionHistorial(). I don't grow ZelboFrm further. That object must see every change of position. In jugar it is told to forget the CPU move before the action runs, given the state as it stood before. After the action, if the game is not over, it is refreshed, and the undo and redo enabled flags are set from puedeDeshacer and puedeRehacer. UpdateForm also refreshes it, because the CPU's turns and volverA redraw through UpdateForm rather than through jugar. jugadaCpu forwards the move and the prior state to it as well, next to the announcer.

One edge case is that the undo and redo flags are only recomputed after a jugar action that leaves the game unfinished. Until the first such action, the actions keep their initial enabled state. Whether a fresh window should start with them disabled still needs a look. Another is that choosing a game with Ctrl+P runs a dialog inside jugar, and elegirPartida then runs its own ejecutar after the dialog's has finished. The m_ocupado guard is set throughout, so a second shortcut press while the dialog is open is ignored. That is the behaviour I want.

For the CPU pace, ResaltarCarta should pass its milliseconds through VelocidadesCpu::escalar with the speed from VelocidadesCpu::leer(). The pacing rule then lives beside the speed setting instead of in the window. I read the speed on every highlight, so a change in preferences applies without a restart. I also rewrap the long ultimaRonda line in setCartel while I'm there.

The menu test should pin the exact order, texts and first shortcuts of the Juego menu: the four play commands, an empty separator entry, "Deshacer|Ctrl+Z", "Rehacer|Ctrl+Shift+Z", "Elegir partida…|Ctrl+P", another separator, and "Historial|Ctrl+L". Beyond that, a test should check that undo is enabled after a human move and disabled again once nothing is left to undo.